In the wx board view, the editing tools do not work yet. Line and text tools cannot open their option dialogs. The edit commands (copy arrays, shape edits and the like) have nothing in the window to answer them. Nothing can intercept the view's commands ahead of it, so the table editors cannot take the notices meant for them. On GTK, status texts set while the board repaints are drawn mid-paint. The board view should give the tools their dialogs, handle edit commands, let a filter take commands first, and update the status bar safely.

Today the board window creates its view, registers the view's commands, the tool commands, net commands and plane commands. It does not install dialog-backed tools, does not register edit commands, and does not implement the host hooks the view needs for editing, namely a source of edit dialogs and a way to flag a shape-edit request. OnCommand ignores its argument and only knows redraw and end-mode. SetStatusTexts writes straight into the frame's status bar. The view's rebuild calls it from inside a paint, and GTK cannot draw one window while it draws another.

I'll give the window an EditCommands object built on the view and register it with the target. I'll also hand LineTool and TextTool the window's toolDialogs_, replacing the dialog-less defaults the view constructs itself. GetEditDialogs creates a ProgramEditDialogs lazily, since most sessions never open one, and binds it to the document. RequestShapeEdit sets the main frame's m_bEditShapeRequest when there is a frame. For the table editors I'll add a command filter, a function of id and arg that returns whether it consumed the command. OnCommand consults it first and now passes arg through. A filter keeps the window ignorant of those editors.

For status texts I'll keep the latest array in pendingStatus_ and defer the update with CallAfter. A statusPending_ flag keeps a burst of reports from queueing many calls, and the deferred call writes whatever arrived last. The header needs std::array and EditCommands included. A test should check that repeated SetStatusTexts calls queue one update carrying the final texts, that a filter returning true stops the redraw and end-mode handling, and that GetEditDialogs returns the same instance each time.